The hub's shared state is now held directly rather than through a pointer, so the tests that reach into it with `hub->state->...` no longer compile. The tests need to follow the new ownership so the suite builds and keeps checking slot and connection bookkeeping.

These tests inspect the hub's internals after peers disconnect. They check that `Slots.ClosedSlot[3]` goes back to 0 when the top slot leaves. They check that `Slots.ConnCount` drops to 0 once everyone is gone. Another test connects to `RecieveList`'s `rowsInserted`. All of them dereference `hub->state` as a pointer. Since `state` is now a value member, every one of those accesses has to become member access with `state.`. That is the whole fix.

I'm not adding an accessor or a reference alias. A direct dot access matches the new layout and keeps the assertions readable. The same substitution is needed in every test file that touches `hub->state`. The connection to `&hub->state.RecieveList` still takes an address, so it works unchanged. The assertions themselves must not change: the released top slot goes to 0, marked middle slots keep their index, and winsock slots 1 to MaxSlots are unloaded while slot 0 stays loaded. That way the tests keep pinning the same behaviour after the refactor.